The idle-CPU check in the sim-stream test for a reset or closed connection measures CPU time for the whole test process. That includes the test's own threads and any sanitizer or runtime threads. Because of this, the 20%-of-window bound is both loose and noisy. A busy-looping receiver could hide under it, and unrelated threads could make it fail. The check should measure only the device's receiver thread while the connection is gone, and hold it to a much tighter limit.

Today the helper reads CLOCK_PROCESS_CPUTIME_ID before and after a 300 ms sleep. The test then expects the difference to stay below 0.2 of the measured window. Process CPU time counts every thread: the test's own, the collector's, and whatever sanitizer threads the build adds. The bound therefore has to be generous. Even so, it only tells us roughly whether the receiver is spinning. What I actually want to check is that the receiver thread waits for the stop instead of retrying in a loop. So I will take the CPU clock of that thread alone, getting it from pthread_getcpuclockid on device->receiver_thread.native_handle(). That needs <pthread.h>. I am choosing a per-thread clock over something like CLOCK_THREAD_CPUTIME_ID because that clock only sees the calling thread, which here is the test thread, and that is the one thread I don't care about.

With the noise gone I can tighten the bound to 0.05 of the window and name the receiver in the failure message. If the clock id can't be obtained, the helper returns -1. The stress test's copy asserts that its first reading is non-negative; here the comparison is unguarded. The same helper change applies in the stress file's idle test, where sanitizer threads are the main worry. The test should pin down that the receiver thread, measured by itself, stays nearly idle after a reset or close, while no new groups arrive and no failure or removal is recorded.